After a first upload, the remote journal reports back every change this engine just made. Today the thread that takes those reports in puts all of them into the pending remote changes, and the engine only recognises them as its own echoes later, when it starts work. After a large first upload that can mean handing the engine around 100,000 paths it will simply throw away. That costs memory and time. Echoes that are already known when a report arrives should be recognised and left out as the report is taken in, and real remote changes must still get through.

Right now `noteEcho` records, for each path this engine writes or removes, what it left there and in which pass, but only when the remote has a journal. `fetchRemoteChanges` loops over the journal's report and inserts every non-empty path into `pending_.remotePaths`, with its state when the report gave one state per path. Echoes are only filtered in `dropEchoes`, on the engine's thread, after the pending set has been handed over. A local lambda there decides whether each path is an echo. An echo is a file with the same kind, size, mtime and masked inode, a folder with the same inode, a path that is gone where the engine removed it, or a path that is gone below a folder the engine removed. The lambda marks and counts each echo it looks up. Afterwards the echoes are cleared, or the marked ones are removed, and any from passes before `reportedBefore` are dropped too.

So the bulk of a post-upload report travels through the pending structures only to be discarded. The fix is to filter at intake. I'll lift the lambda out as `matchEcho` and the forget step as `forgetMatchedEchoes`, so `dropEchoes` and a new intake helper, `echoesIn`, share exactly the same rules. `echoesIn` returns an empty vector when there are no echoes, so the common case costs nothing. Otherwise it gives one flag per path, and `fetchRemoteChanges` skips the flagged ones. I'll only call it when the report gives one state per path. When there are no states, nothing can be matched, and matching anyway would mark those echoes reported and forget them for nothing. In that case the echoes are left for `dropEchoes`.

I'm keeping `dropEchoes` rather than replacing it. An echo noted after a report has been taken in can still show up in a later report, and the engine's pass has to drop it then. `dropEchoes` also does the `reportedBefore` pruning, which stays the same.

The cost is that `echoes_` is now touched from two threads. A separate `echoMutex_` is simpler than folding the echoes under `stateMutex_`, which guards unrelated error state. Every access needs the lock: `noteEcho`, `dropEchoes`, the `squeeze` in `compactTrees`, the clear on a full remote scan in `work`, and the emptiness test in `remoteInStep`. In `remoteInStep` I'll take the echo lock in its own scope before taking `stateMutex_`, so the two are never held together there. `matchEcho` and `forgetMatchedEchoes` assume the lock is held and say so. `fetchRemoteChanges` probably holds whatever guards `pending_` while it calls `echoesIn`. I still need to check that no path takes the pending lock while holding `echoMutex_`, so that the lock order stays one-way.

There are edge cases to keep right. The forget rule must still wait until everything a removed folder held has been told, so a folder's echo is dropped only once it has itself been matched. The parent walk for gone paths neither marks nor counts anything. The empty path that signals a full scan should never match an echo. Because intake removes matched echoes, `dropEchoes` later sees a smaller set, which is the intent. The `echoesReportedBefore` bookkeeping runs before the filtering, as it does now.

Tests should cover several cases. After an upload, a report of the engine's own files leaves nothing in `pending_.remotePaths`. A file at an echoed path that differs in size, mtime or inode is kept. A gone report below a folder the engine removed is dropped. A report without states consumes no echoes, and they are still dropped later by `dropEchoes`. Running `noteEcho` and report intake at the same time should be clean under a thread sanitizer.